A picture whose header declares a huge size but whose data ends after a few kilobytes can pass every size limit and still make the decoder cost far more memory than its data justifies. This matters when a fuzzer or an attacker feeds many such pictures. We want a short, truncated picture of any supported format to cost roughly the rows its data held, not the full declared bitmap. We also want a test that proves this for each format, including progressive JPEG, by measuring the memory the process really touches and not only what it asks the allocator for.

The test helpers can already build files that claim a huge picture. jpegClaiming encodes a small gradient as a baseline JPEG, finds the SOF0 marker and rewrites the height and width after the length and precision. There is no progressive equivalent, and there is no way to measure resident memory. largestAllocation only counts operator new. A bitmap that is allocated but never written costs no physical pages. So what the new test must see is pages touched, not bytes requested. The decoder's allocate currently uses Image::blank, which probably writes every pixel. It is changing to leave the pixels unset, so a failing decode should touch only the rows it reached.

To measure touched pages I'll use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Then I read VmRSS before fn runs and VmHWM after it, and return the difference in bytes. If the write fails, the helper returns nullopt so the test can skip. It also returns nullopt if VmRSS can't be read or VmHWM still sits more than 1024 KiB above it, because that means the reset didn't take. Reading fields means parsing /proc/self/status line by line for the field name with a colon, and the value is in KiB. Reading status again to get VmHWM is fine, since it only reads.

For progressive JPEG, the marker is SOF2 (FF C2) and not C0. The byte offsets are otherwise the same, so I'll pull the rewriting into one helper that takes the marker, and have jpegClaiming and progressiveJpegClaiming both call it. Its error message becomes generic. progressiveJpeg is presumably an existing encoder helper here, and that still needs checking.

The test should declare 4000 × 4000, which is 64 MB as RGBA, and pad the data to stay within the pixels-per-byte rule. It should cover each format: baseline JPEG, progressive JPEG, PNG, lossless and lossy WebP, and GIF. For each it checks that the header size reads back, that decoding fails, and that resident growth stays under 16 MB. It skips when the mark can't be reset.